Video frames currently come out of the GStreamer pipeline already scaled to their place in the view, so every change of view size has to be asked of the pipeline and only shows once later frames arrive. A paused or just-loaded movie does not follow a resize, and the picture lags behind the window. Frames should instead stay at the movie's own size, and each paint should scale the current frame into its place, letterboxed in black. A resized view should then be right immediately, whether or not the movie is playing.

Today the view asks the pipeline to deliver frames sized to `TargetRect` of the movie within the view, and a paint only copies that frame. The test pins this down by playing the movie, waiting until `Frame().size()` equals the target size, resizing the view to 200x150, and waiting again for later frames to reach the new size. That dependency is the problem. A resize only takes effect after a renegotiation and the next decoded frame. When no frames flow, because the movie has only been loaded or is paused, the old size stays on screen.

I want the appsink to keep frames at the movie's native size and let the paint scale the one stored frame into `TargetRect`, filling the rest with black. The cost is scaling on every paint instead of once in the pipeline. But the frame is small, and the view then never depends on the pipeline catching up. Keeping the pipeline scaling and simply forcing a repaint after it renegotiates would not help a paused movie.

The test should no longer need `Play`. After `LoadObject`, the prerolled frame should arrive at 320x240. Then I resize the object to 400x200, check that the view follows, and check that `TargetRect` gives QRect(67, 0, 266, 200), which keeps the aspect ratio with the picture centred. A `grab()` straight after the resize, with no frame in between, should show the test card's light-grey top-left bar just inside the place and black just left of and right of it. The object has to be shown, so that the resize and grab act on a real widget. I finish with `Stop`.